The collectable photo sequence, where a match photographs a collectable and the picture goes into the album, has no test for its timing or its path. Nothing checks that the camera sound plays at once, that the photo sound waits until about 900 ms, or that the photo flies from the middle of the screen onto the middle of the polaroid on the album page and then fades there. A timing or placement regression would go unnoticed. I want a test that pins down these moments and positions.

The existing collectable photo tests check that a match claims the collectable, that the polaroid ends up hidden with the right picture name, and that buttons stay inert until the photo is in the album. None of them follow the animation itself. I want one that drives `world` frame by frame after `matchCollectables()`. First I drain `world.played()` so earlier sounds don't leak in. After the first 10 ms frame, `ids::soundCamera` should have played and `ids::soundRemoveCollectable` should not. Then nothing more should sound until 890 ms. In the next 20 ms, exactly the photo sound should play, and the photo should sit at (320, 240), the screen centre.

To reach the photo sprite I take the album dialog's next sibling but one and hold it in a `kernel::SmartPtr<ui::Sprite>`. That keeps it alive even if the sequence removes it from the tree. This relies on the sibling order that the sequence probably sets up, so it needs a look if it fails. The landing point comes from the geometry in the test declarations: book at (0, 0), page at (300, 55), polaroid at (25, 20), and a 15 x 17 photograph. Its centre works out to (332, 83).

At 3500 ms the photo should already be there. After another 200 ms it should still be at (332, 83) with alpha below 255, which shows it fades in place rather than moving on. I compare the positions as pairs so a failure prints both coordinates. Comparing sets of sound ids needs `<set>`.